The calorie page and the summary page are built inside the main weight window and reach back into it for the account, the food log and the food database. Each page should stand on its own, receiving what it needs from outside, so that the window code stays manageable and the pages can change independently.

Right now CreateRemainingWindows builds TForm6 with no arguments, and the food editor works out its database and its close handling on its own. Once the "Calories" tab becomes its own widget, Form2->TabSheet2, holding FoodDatabase, the editor has to be handed that database explicitly. When the editor closes, the page has to hear about it so that it can reload its lists. Wiring this in the window set fits, because that is where Form6 gets created. I take Form2->TabSheet2 as a CaloriePage, pass its FoodDatabase to the TForm6 constructor, and connect TForm6::closed to calories->FoodEditorClosed inside Guard. Form2 has to exist before Form6. That is probably true already, but the creation order still needs a check.

The summary page used to reach accounts() through Form1 itself, so I add AccountsFile() next to CurrentAccountName() to give it that file without it including tform1. Guard now lives under ui/, so the include changes. A test should open the food editor, edit a food, close the editor, and check that the calorie page's lists show the edit.